The workspace's click-through run has no step for the new feature of dragging a position from the positions list onto the timeline to make an open shift. It should exercise that drop, then leave the shop exactly as it found it, so repeated passes start from the same state.

The clicks list drives the schedule window step by step, each step a named lambda wrapped in simple. The Planner now emits positionDropped(positionId, at) when a position is dropped over its rows, and TfrmSchedule handles it in PlannerPositionDrop. Driving a real QDrag from a test is awkward, so I emit the signal directly, as the existing steps already emit aboutToShow. This skips the planner's drag-over checks, but the point here is the schedule's handling. I take the first entry of PositionsShown and drop it at 14:00 UTC on shownDate(). If no positions are shown, the step does nothing rather than fail.

A drop writes a new open shift. Left in place, it would change what later steps and later passes see. The header says NewOpenShiftAt is one undo step, so the next step clicks lblUndo to take it back. One undo click should then remove exactly that shift. If the drop wrote nothing, the click probably undoes an earlier step instead, which still needs a look. The run should pin down that the drop goes through the guarded handler and that the database state is unchanged after the undo.